The computer player keeps its own copies of several rules: how many armies a territory count brings at a turn's start (including treating a divisor below 1 as 1), how many cards a player holds, how many players are still in the game, and how troop experience is updated. These copies sit beside the rules the rest of the game uses and can quietly drift apart. The computer should ask the same rules the game does, so its estimates always match what a turn actually grants.

The board-query header sums the four card fields of a player's record itself in CardsOf. Elsewhere in the AI, the reinforcement estimate is written out as max(3, territories / divisor), with the divisor as max(g_reinforcementDivisor, 1), in both the end-of-turn attack code and the strength rating. Players left is counted by looping over TerritoriesOf, and an UpdateExperience in the turn code duplicates the rules' troop-experience update. The rules layer already has TerritoryReinforcements and CardsHeld, so I will give the header thin wrappers over them: CardsOf forwards to CardsHeld, which gains its own index check, and a reinforcement helper calls TerritoryReinforcements with the clamped divisor. I keep the clamp on the AI side because the computer has always read a divisor below 1 as 1. Whether TerritoryReinforcements' minimum of 3 and its division match the old inline formula exactly still needs a look. I also add a per-player territory count taken from the board, so PlayersLeft and the experience update can be fed what the AI sees. The AI may be weighing a copy of the board, where the recorded territory fields may not fit, which is why I don't use RecordedTerritories. Slots past the player count stay zero.

The callers then switch over. Tests should pin the reinforcement value against the old formula for divisors 0, negative and normal, and for small territory counts. They should also check that the board count is zero beyond Players(), that players left matches the old loop, and that CardsOf is unchanged for valid players and 0 out of range.